The photomend-cli tool can repair photos the way the photomend editor does, for example with fill, but it cannot apply the editor's filters. Users who want to script filtering have to open the editor by hand. The CLI should offer a filter subcommand that gives the same results as the editor.

Right now main builds a CLI::App and registers each subcommand inline. Fill, for instance, declares its options in main, checks whether fillResolutionOption was given, and sets exitCode from runFill in a callback. After that comes CLI11_PARSE, and then exitCode is returned. There is no filter command. I don't want main to keep growing with every subcommand's option plumbing, so the filter options and their registration go in a separate cli/filter_command.h. That header provides FilterOptions, addFilterCommand and runFilter. addFilterCommand returns the subcommand, which lets main attach a one-line callback that stores the result in exitCode, the same way the other commands report errors through std::cerr.

The filter options object has to outlive parsing, so it is declared in main before CLI11_PARSE. The new header and its implementation file also need to be added to the build, which I still have to check. Tests should cover two things: running the subcommand produces the same output as the editor's filter, and bad input makes runFilter return a nonzero exit code while writing its diagnostics to the error stream.